Every REST call through the HTTP handler pays for more allocation than it needs to. The responder is rewrapped once for every reply, and a second time when the call is for the status page, before any work is done. The session pragma on a reply is also built from several temporary strings. Calls, including long-parked polls, should get exactly the same headers, status codes and pragma text as they do today, with less per-request overhead. This matters because the handler sits on the path of every call.

Right now, once a request is known not to be a static file, HttpCallHandler::Handle replaces `respond` with a lambda that adds the nosniff header and then forwards the reply. If IsStatusPage holds, it wraps that lambda again with one that adds Content-Security-Policy (kPagePolicy) and Referrer-Policy "no-referrer". Each wrapper captures the previous std::function whole, so it probably doesn't fit in the small buffer and costs a heap allocation. The first happens on every call, before the request has even decoded. The final responder is then moved into the FRouter.Invoke callback, so the nested chain lives as long as the call does.

I'd rather decide the headers where the reply is produced. A small helper in the anonymous namespace can take the response and a status-page flag. It reserves room in the header list, adds nosniff, and adds the two page headers when the flag is set. Each of the four reply points calls it: the decode error, the expired-session 403, the close-session reply, and the router's answer. The decode-error path passes false, because the status-page decision hasn't been made yet, and that matches today, where the error reply gets only nosniff. The flag is a plain `const bool statusPage` computed where the second wrapper used to be. The Invoke callback captures it by value alongside `kept`, which costs nothing. I considered keeping a single wrapper that took the flag, but it would still be a std::function built per request. Explicit calls at four sites are easy to check. The static-file early return stays as it is and gets none of these headers, as now.

One visible difference is header order. Before, the outer wrapper ran first, so the page headers came ahead of nosniff. Now nosniff comes first. Clients shouldn't care, but any test that compares the header list positionally needs loosening.

The pragma currently takes one of two branches: left greater than zero gives `dssessionexpires=<left>`, and not kept gives `dssessionexpires=0`. Each branch builds the text through chained operator+ temporaries. When `kept` is false, `left` is set to zero milliseconds, so `std::to_string(left.count())` yields "0" in that case. That lets the two branches merge under `left.count() > 0 || !kept`, with the value always taken from `left`. A kept session with no time remaining still gets no pragma. I reserve once and append the pieces into `response.pragma`. That relies on the pragma starting empty in both ways the response is built, through Json and the streamed-body brace initializer. That's probably true, but I want to confirm it in the HttpResponseData definition, since appending to a default would corrupt it. The close-session branch builds its own pragma and I'm leaving that one alone.

Nothing else in the handler's contract changes. `respond` is still moved into the callback once, and the session Hold is still taken at the same point.

Tests should pin down the following. An ordinary call gets nosniff and no page headers. A status-page call gets all three, including when it hits an expired session and gets the 403. A malformed request gets nosniff only. A kept session's reply carries `dssession=<id>,dssessionexpires=<ms>`. A session closed during the call carries `dssessionexpires=0`. A kept session with nothing left carries no pragma at all. Header assertions should check membership, not order.